When a level is loaded while the physics frame timer is stopped, no bodies are made and nothing joins the moving set, so the level cannot be driven. A second stop that the kernel sends to an already-killed physics task also tears down the world, which may by then belong to a new level. Both should stop happening.

Right now CreateBody and AddObject return early whenever TimerStopped() is true. A level that loads during that window, probably during a menu or a level change, gets no rigid or animated bodies and no entries in movingObjects, and nothing puts them in later. I want an override that lasts only as long as a load. A scoped guard on CPPhysics that sets an m_building flag, and restores the old value on destruction so nested scopes work, limits the bypass to the build. Dropping the timer check outright would let objects join while the game is really paused. Both early returns become "stopped and not building".

Stop has a second problem. The kernel can stop a task it finds killed a second time. Stop calls DestroyWorld unconditionally, so a late repeat would wipe a fresh level's world. I'll keep an m_stopSeen flag that the first Stop after a Start sets. A Start override clears it once CPTask::Start succeeds. Tests should cover a level loaded with the timer stopped that still has bodies and can drive, and a double Stop that leaves a newer world in place.